When a player window is much taller or wider than its screen, for example a film with an extreme shape such as 16×32768, the video picture is made at the full size of the view. That picture can be far larger than anything the screen can show, which wastes memory and work. The picture should never be made larger than the screen. It should still cover the whole view.

Today `AVVideoWidget` hands the sink only the widget size and the device pixel ratio. `placeVideoPicture` then lays the picture out at the view's full turned size, and `paintEvent` draws it at `layout.turnedSize()` divided by the ratio. A view three screens tall therefore gets a picture three screens tall. I want to cap the picture at the screen's pixel size, which is the screen size times the device pixel ratio, rounded up. I will pass that cap to both `setView` and `placeVideoPicture`, and have the placement report a separate shown size. Paint then draws to that shown size and enlarges the smaller picture over the view. Smooth scaling is needed whenever the layout's turned size differs from the shown size, and not only when the picture's layout differs. With no screen the cap is empty, so the placement code probably needs to treat an empty cap as "no cap". That still needs a look.

To test this, I make the widget 160 wide and three screen heights tall, with matching layer bounds, and show a solid red frame. The layout height reported through the new `lastPaintedLayout` accessor should be at most a third of the view's height. The pixels near the top and near the bottom should both still be red, which shows the picture was stretched over the whole view.